Remote IDispatch calls lose by-reference arguments. When a client passes a number, real or string by reference, the callee's writes to it never reach the caller. Those values should come back after the call, so that automation methods with out-parameters work across the remoting boundary.

Today the stub in ServeDispatch turns every positional argument into a plain VARIANT with ToVariant, so the callee only ever sees values. Anything it writes through a reference has nowhere to go. The wire needs a list of by-reference positions. The stub then gives each of those arguments its own storage and points a VT_BYREF slot at it. After Invoke it reads that storage back with FromVariant. On the calling side, the returned values have to be written into the caller's original references. So the header gains two things: CarriedBack, a predicate for which kinds qualify (signed, unsigned, real, text), and StoreThrough, which writes one value through a target of the same type.

I am keeping this narrow on purpose rather than supporting arbitrary byref variants. Scalars can be copied over the union with memcpy using FixedElementSize. A string target needs its old BSTR freed and a fresh one allocated, and allocation failure returns E_OUTOFMEMORY before the old string is touched. If the target is not byref, is null, or does not match the type, StoreThrough leaves it alone and returns S_OK. On the stub, a position that is out of range, listed twice, or of a type that is not carried back is rejected as malformed. Tests should pin down a round-tripped integer, a round-tripped string (including a null one), a mismatched-type target that stays untouched, and rejection of a bad position. The proxy side probably still needs a look to mark the positions and call StoreThrough.